A sound resource whose file exists but cannot be decoded gets read from disk and decoded again each time it is played. That costs a file read per play, and some damaged files leak memory in the decoder. Such a file should be tried once and logged once, and missing or empty files should keep being retried.

Today GetSound returns the cached sound_ if there is one. Otherwise, provided soundSystem_ and fileSystem_ are set, it reads path_ and calls CreateSound when the content size is at least 1 and at most 0x7fffffff. If the read fails, the size is out of range, or CreateSound returns null, nothing is recorded, so the next call repeats the whole read. For a file that is present but undecodable, the result never changes, so every play pays for it again. I want a bool member on the class, undecodable_, set only when CreateSound fails. The early-out then checks it alongside the null pointers.

I am not caching every kind of failure. A missing or empty file might show up later, so those cases should still retry, and I will document that on GetSound. I also set the flag only when soundSystem_->isAvailable() is true. If there is no audio device, CreateSound probably fails whatever the file holds, so that should not condemn the file. The failure gets logged once through pf::DebugStream, with GetId() and the path. A test should check three things. A corrupt file is read only once across repeated calls. A file that is initially missing loads once it appears. An unavailable sound system does not mark the file as undecodable.